Loading the buttons file has no size limit, so a huge file is read whole into memory before anything fails. Its error reports are also vague: bad encoding gets a generic "not UTF-8 text" with no position, and nesting gets its own wording. I want oversized files refused up front, naming the file, its size and the 16.0 MB limit. I also want every malformed file reported as invalid JSON with the parser's reason and the byte where parsing stopped.

Right now a file of random bytes and a valid-looking JSON file with a stray \xe9\xff both fail with "the file is not UTF-8 text". That probably comes from a separate encoding check before parsing. Deep nesting gets "nested too deeply", which reads like our own check too. Neither says where the problem is. I'd rather let the JSON parser judge the file and pass on its message and byte offset. It already rejects bad UTF-8 and excessive depth, so the extra checks can probably go. The expectations become "not valid JSON (invalid UTF8 string at byte" and "not valid JSON (too deeply nested document at byte". For random bytes, the parser's exact complaint depends on the content, so the test only pins down the "not valid JSON (" prefix.

The size limit has to be checked before reading, from the file's reported size. The message shows one decimal in megabytes: "%1 is too large (50.0 MB; the limit is 16.0 MB)". The test fault writes "[" and then resizes the file to 50 MB. The file is cheap to create, and it would fail as JSON anyway, so the size error must win over parsing. The directory and read-only-home faults keep their current expectations.